Creating a data structure, surface or particle type/system finds its number by scanning from slot zero for the first empty one. With many live entries each creation costs time in proportion to the table's size. Creation should be cheap while still reusing the lowest free number first, so scripts see the same ids as before.

Today DsTable::Create walks slots_ from the start until it hits a null slot, then appends if none is found. SurfaceTable, ParticleState's types and its systems each do the same linear scan. The numbering rule, lowest empty slot else a new one, is visible to scripts, and there is already a test that numbers are reused lowest first per kind, so that rule has to stay. I will give each table a shared FreeSlots helper that records released ids and hands back the smallest one, or the current size when nothing is free. A bitmap or free list kept on the side beats caching a "first empty" index, which would still need a rescan after each fill.

The edge cases are in the ordering. Destroy must release only when Find succeeds, so a negative id, one past the end, or one already empty is never released twice. In Create I build the object before calling Take, so if the constructor throws, no slot is taken and lost. The surface table likewise takes its slot only after the texture succeeds. A test should run a long seeded mix of creates and destroys, including bad ids, against a plain model of the rule, and check Count and Find match.